Input and drawing events are published many times a frame, usually on channels with no subscribers. Even then every publication costs an out-of-line call into the channel, which fetches the channel singleton and checks its switch before it finds the list empty. That answer should cost no more than one atomic read at the call site. Results, including with force set, must not change.

Today Publish is declared in the header and defined out of line. It calls Instance(), tests m_enabled for switchable kinds unless force is set, and only then reads m_count. If that count is zero it returns false, and otherwise it takes m_lock to snapshot the entries. So the cheap empty check sits behind a function call and the singleton lookup. To make the check inline, the count cannot stay a member reached through Instance(). There is exactly one channel object per kind K, so a static atomic s_count per instantiation carries the same information. Subscribe and Remove store entries.size() into it with release ordering under the lock, as they did before. Publish becomes a header body that does the acquire load and otherwise calls PublishToSubscribers, which checks the switch and hands over to a member Deliver that holds the old snapshot-and-call logic, now using members directly instead of through channel.

Testing the count before the switch does not change any result, because either test alone returns false. With force set and nobody subscribed, the answer is still false. The out-of-line template definition of s_count is probably needed wherever Publish gets instantiated, so I still need to check that. Alongside this, the GUI path should stop allocating per event: it copies the name into a reused record, encodes short strings for Lua on the stack, and uses a separate record for nested GUI events. A test should pin down several things. Publishing on an empty channel returns false, both with and without force. After subscribe and then remove, the count and the return values follow the list. A switched-off channel that has subscribers returns false unless force is set.